Three plan editors (Arbeitszeitplan, Schichtbedarf, Arbeitskräftebedarf) each carry their own copy of the save-and-warn step after the Bezugsrahmen changes. They should share one routine, so the German warning stays worded the same everywhere and later fixes land in one place.

Right now CAZPEditor::SetBezugsrahmen clamps the weeks and sets the new Bezugsrahmen when it differs. It then calls Save() on AZP's savable. If the result is not STORE_DONE, it builds a MessageRequest with an exclamation icon, the caption "Bezugsrahmen ändern" and a text naming "Der Arbeitszeitplan". CSBPEditor repeats this block word for word for "Der Schichtbedarf". CAKBEditor keeps a file-local SaveReported for "Der Arbeitskräftebedarf". The only thing that differs between the three is the part's name.

I'll put one SaveAfterNewPeriod(ISavable&, partName) in EditorSupport. It builds the text as partName plus the common tail, and the header only needs a forward declaration of ISavable. Each editor passes its own subject. The AKB editor keeps its rule of saving only after lengthening, and the AZP and SBP editors still save on every change. The call in AZP sits in the same place, so BuildFormat still runs afterwards. A test should force Save() to fail for each editor and check the exact message text, caption and icon. It should also check that no message appears when the save succeeds.